The connection tests include a reconnect scenario with its own threaded handshake server. It sets a long list of internal members by hand and then checks each one after a second connect. That ties this file to private state rather than to behaviour. Resume-frame selection is also tested only as a bare per-frame rule, not through resume analysis of a partial file. Enhanced RTMP files, such as HEVC video or Opus-only audio, should resume from a real coded keyframe and never from a sequence start or a command frame. Tests should check that at the file level.

Right now the connection test file has an anonymous-namespace helper, `AcceptWithHandshake`. It accepts one connection with a 5000 ms timeout and reads up to 1537 bytes of C0/C1. It answers with `0x03`, a 1536-byte pattern and the echoed C1, then reads up to 1536 bytes of C2. Its only user is `ConnectAgainStartsFromCleanState`. That test connects once and feeds half a message on channel 6. It then writes directly into `ChannelTimestamp(4)`, `m_chunkSize`, `m_stream_id`, `m_methodCalls`, `m_bRefused`, `m_bMediaReceived`, `m_bReconnectRequested` and `m_strReconnectUrl`. It closes, reconnects through a second server thread, and checks each field. It also expects `m_nBytesIn` to equal 3073 and a type-1 header to give a timestamp of 40.

The trouble is coupling. The test knows the exact names and layout of a dozen internal members. It also hard-codes a byte count that depends on how the handshake is accounted. Any rework of how the session keeps reconnect and media state breaks it, even when the observable behaviour is fine. I'm taking it out of this file. Whether the clean-state guarantee it checked is still covered somewhere else needs a look before I call this done. I won't assume it is.

With that test gone, `<thread>`, the `ReadUpTo` and `WriteAll` usings and the helper have no users left in this file, so they go too. `Hex` and `Listener` stay, because the remaining tests still use them. `<chrono>` stays as well. I'll check that nothing else in the file relied on `std::thread` coming in through that include.

On the resume side, the media-header tests currently have a table that calls `IsResumeFrame` directly. It takes a type byte, a payload, a length and an audio-only flag. I'd rather pin the rule where it matters, in resume analysis of a partial file. So I drop that table and the `IsResumeFrame` using from the media-header tests. Whether `IsResumeFrame` itself remains a public entry point needs a separate look.

In the resume-analysis tests I add builders for Enhanced tags. `ExKey` is an HEVC keyframe of coded frames with no composition time. `ExVideo` takes arbitrary bytes. `Opus` is an Opus audio frame. The HEVC file has a keyframe at 1000 and a coded interframe at 1040. It also has a sequence start at 2000 and a command frame at 2040. The analysis must choose 1000, so neither of the later tags counts as a resume point. The Opus-only file has a frame at 1000 followed by a sequence start at 1500, and it must resume at 1000, not 1500. Both cases expect `RESUME_CONTINUE` with zero skipped tags, next to the existing audio-only and classic video rows.

One edge case the old table covered is damaged Enhanced audio (a `91 4f` payload too short for its FourCC). The new file-level cases don't cover it. I'll consider adding a partial file whose last audio tag is truncated like that. Without one, the rejection of damaged Enhanced audio is no longer pinned anywhere.